In Run mode the step sequencer is supposed to play at the host's tempo whenever the Run button is on. Today it doesn't always. If a MIDI note-off arrives while the plugin is in Midi mode and the user then switches to Run, the pattern stays silent. Run mode takes no MIDI, so nothing can start it again until the user goes back to a MIDI mode and sends a note-on. The fix should make Run mode always step. HostSync mode should keep following the notes: a note-off freezes its clock, and a note-on restarts it.

The step clock currently checks `mRunning` in three places: at the top of `AdvanceStepClock`, in `SkipFrames`, and in `FramesBeforeNextTick`, which returns INT32_MAX while the flag is clear. MIDI note-on sets the flag and note-off clears it. The clock treats the flag the same way in every mode, so a note-off left over from Midi mode also freezes Run mode. Run mode ignores MIDI, so nothing in it can set the flag again. The processor already decides per mode whether the clock runs (`ModeRunsClock`), but that decision sits on top of the flag and cannot get around it.

One option is to set `mRunning` to true when the processor enters Run mode. I don't want that. It would overwrite the notes' state, so a later switch to HostSync would run even though the last note was an off. The flag should stay a record of what MIDI did. Instead I'll give the three clock calls a parameter that says whether the flag gates them: a small enum with a "running flag" value and a "free running" value. Its default is the running-flag case, so existing callers and tests keep their behaviour. A single `Counts(gate)` helper will replace the three `mRunning` checks so they can't drift apart.

On the processor side, Run maps to free running and every other mode to the flag. The same gate value has to go to all three calls within a frame, because `SkipFrames` is only valid for up to `FramesBeforeNextTick()` frames under the same gate. I'll note that in the comment. The clock's count (`mSamplesToNextStep`) is shared between the gates, so switching modes carries the position over. HostSync with the flag clear should hold exactly where Run left off. I'll also document on `mRunning` that it holds only the HostSync clock now.

For tests, a unit test on the clock with the flag false should show the following. The default gate reports INT32_MAX and does not advance, while the free gate reports 0, ticks, and then reports the step length minus one. `SkipFrames` with the default gate leaves the count alone, and with the free gate it subtracts. Counting up to the next tick under the free gate should reach step 1, and the flag should stay false. At the block level, the existing note-off test needs rewriting. After a note-off in Midi mode, Run should sound step 0 on its first frame and leave the flag clear. HostSync should then stay frozen at that count, and a note-on should resume it.